SauveParametres in the state file is read more loosely than every other setting. "2" and "1,5" are accepted as numbers, while "oui" marks the whole file as damaged. It should follow its row in the settings table. In-bounds values are taken. Anything else is refused and reported alongside the other refused values, and the file is rewritten.

Today `Lecture_Fichier_Log` runs `strtol` on the text and accepts any leading number. That means "1,5" yields 1 and "2" is taken as-is with no bounds check. Only a value with no number at the start falls to the damaged path. Separately, `Etat_Endommage` repeats the same `strtol` test, so a non-numeric value is treated as a cut-short file, which it is not. I could add a range check after `strtol`. Instead I read the value through its `Reglage_Etat` row, using `Valeur_Dans_Bornes` and `Affecte_Reglage`, so it obeys exactly the rules the other values of the file obey.

The shared helper returns three outcomes: read, absent, and refused. When the value is refused, `p` keeps the installation's value. The name goes into `manques.refusees`, and `refus` and `reecrire` are set so the file is written back with that value. `Etat_Endommage` must then count only a missing or empty SauveParametres as damage, and its header comment must change to match. Because empty is now damage, an empty value always lands in `manques.reglages`.

Tests should cover these cases. "1" is taken. "2", "1,5" and "oui" are refused, leave `p` untouched and trigger a rewrite. An empty value marks the file damaged and lists the setting as missing.